Starting a voice costs more than it should on the hot path. Every voice start has to find out whether a hierarchy node is a sound or other media leaf, and every node that first becomes active sets up its record of active children on the heap. Both happen constantly during playback. They should be cheap, and behaviour should not change.

SnNodeActivity keeps the children registered as active below it in a plain SnArray<CSnHierarchyNode*>. A node gets this record on its first play and loses it on its last, so it is built and torn down often. Most such nodes have only a child or two, so that heap allocation buys nothing. I am switching the member to SnInlineArray<CSnHierarchyNode*, 4>, which should avoid allocating in the common case. I still need to check that every caller uses only the interface the inline array shares with SnArray, and that the larger struct is acceptable.

For leaf detection, callers presumably use a dynamic cast today. A dynamic cast is costly, and a check on NodeCategory() would still need a downcast afterwards. So I am adding a virtual AsLeaf() on CSnHierarchyNode that returns null, with a const overload that forwards to it, and a final override in CSnLeafNode that returns this. That needs a forward declaration of CSnLeafNode. The call sites at voice start then have to be changed over.

Tests should pin down three things: AsLeaf() is non-null for leaf nodes and null for containers and buses, and the const form agrees with the non-const one; an activity record with more than four children still registers and removes them correctly.